When a run is interrupted or crashes, the temporary files it was writing stay behind in the folder. The next run in that folder ignores them, and they pile up. At startup, once a run knows it is the only one in the folder, it should clear the temporary files that an earlier run of the same module left there. It must never touch files that belong to a run that is still going.

Today runProcess calls lockFolder, which returns a bool. It returns true when the lock is held. It also returns true when the folder cannot be opened, and when flock fails for any reason other than EWOULDBLOCK. It returns false only when another process holds the lock. That was enough to decide whether to refuse the run. It is not enough to decide whether it is safe to delete leftovers, because "true" can mean the lock was never taken.

So I am replacing the bool with a three-way result: Held, Busy and NotTaken. Busy keeps the current message and endProcess(1). NotTaken goes on as before and lets the run fail on its own in a folder it cannot read. Only Held leads to removing leftovers. That is the one case where we know no other run of this module is working in the folder. If cleanup ran on NotTaken, it could delete a live run's temporary files on a filesystem where flock is unsupported. Checking the lock alone, without a separate probe, keeps the decision in one place.

The removal lives in a new platform/leftovers.h as removeLeftovers(moduleName, temporaryFiles). Module probably needs a temporaryFiles member, and I still need to check where that gets defined and filled in. The cleanup runs before the break and signal handlers are installed. I think that is fine, since it only deletes files. Tests should pin down three things. Leftovers are removed when the lock is held. Nothing is removed, and the process exits 1, when another process holds the lock. Nothing is removed when the lock cannot be taken.